During a sun-noise run, the check for whether the rotator has reached its target compares azimuth and elevation separately against the settle tolerance. When the sun is high, a small pointing error on the sky can mean a large azimuth difference, so arrival is not recognised and the run waits for nothing. "Arrived" should mean within the tolerance on the sky, in the rotator's actual frame.

Today onPosition, while Slewing with no pointing pending, uses a lambda that takes the absolute difference in azimuth and in elevation and requires each to be within a limit. Near the zenith the azimuth lines crowd together, so a rotator that is well within the tolerance on the sky can still be several degrees off in azimuth, and it is held against it. The sun follow-up check then compares the fresh target with the current one at half the tolerance, on the same per-axis basis. I want both checks to use angular separation. Each rotator position goes through skyPosition with m_frame, so that range and offsets are handled as the bridge handles them, and then heliotrope::sky::skySeparation is compared with the tolerance.

I am dropping the half-tolerance for re-pointing and using one limit for both checks, so the follow-up now asks for a fresh command only when the sun's new target is more than the tolerance away on the sky. m_frame has to match the bridge's frame, which is what frame() gives. A test should place a target at high elevation with an azimuth error larger than the tolerance but a small sky separation, and check that arrival is detected. It should also check that a real offset on the sky still keeps the run slewing.